Some source lines in this file run past the project's column limit, and its layout doesn't match what the formatter produces elsewhere. The file should come out exactly as the formatter lays it out, so formatting checks pass and later diffs contain only real changes.

Two places in this file break the line-length rule. One is the push_back of a FaceNormals inside turnNormals, which builds the turned face normal and its three corner normals on a single line. The other is the anonymous-namespace helper buffer, a one-line function that allocates a shared_ptr<float[]> of floats, or one element when zero floats are asked for. Other files are being brought into the formatter's layout at the same time, so this is probably a project-wide reformat under one configuration, not a hand edit.

I want the formatter's exact output here, not my own choice of line breaks. So the push_back argument moves to its own continuation line, and buffer's braced body spreads over three lines around its single return statement. Nothing about behaviour changes. The zero-size guard that keeps an empty array distinguishable from an absent one stays untouched, and so does the corner order. Existing tests should pass as they are, and the formatter's check mode should report no differences.